The "drive in use" message shows the drive's vendor and product with the vendor's padding blanks left in, so names read like "HP      Ultrium". It should read with one blank between words. Building this message should also not scan every other process just to name a virtual drive's image.

Today DriveInUse copies the inquiry text straight into a string and trims only trailing blanks. The inquiry data holds a vendor field and a product field, each padded with blanks, so a run of blanks stays between them. For the image it calls FactsFor, which for a virtual adapter also collects the processes that have the image open. This message never uses that, and it is the costly part.

I'll build the name one character at a time, stopping at the terminator. I skip a blank when the name is still empty or already ends in a blank. That drops leading blanks and collapses every inner run to one, and the existing trailing trim removes the last blank. For the image I call the new VirtualImage(adapter). It returns the current path, or the configured source when that is empty, and returns an empty string for non-virtual adapters. FactsFor reuses it, so both report the same image. Tests should check that a padded vendor and product come out as one line with single blanks, that a virtual adapter gets ", image ..." and a SCSI one does not.